The test helper for failing programs can only run a program to completion and return its result. Some tests need to act on the program while it is still running, for example poking its dialog, so they need a way to launch it and get control back at once.

Today FailingProgram offers only Run, which takes the arguments and a timeout, waits, and hands back a ProgramRun with the exit code. That blocks the caller for the whole life of the process, so a test cannot interact with the running program. I want a second entry point that starts the program with the same per-user environment and program path that Run uses. It should return as soon as the process has started.

I'll return the QProcess itself inside a std::unique_ptr. QProcess can't be copied, and the test then owns it: it can wait, kill, or read output as it needs. That means the header now includes QProcess and memory. Start should wait only for the process to launch, not for it to finish. The caller is then responsible for cleaning up, and probably for killing a program that hangs. I should check that LogPath and Reports still work for a process started this way, since it uses the same home folder.